When the XML folder holds several descriptions of one CoaXPress model, for example Norvale_<model>_v09.xml and Norvale_<model>_v1F.xml, the lookup for that model's XML file has no stated rule for which one it returns. The choice can depend on how the folder happens to be listed. It should always return the newest description, judged by the two hexadecimal version digits after the "_v". Names whose version cannot be read should rank below every real version. Models without an XML description should still be refused before the folder is searched, and the existing error messages should stay as they are.

getModelXmlFile currently lives with the folder helpers. It throws "Model \"%1\" does not have an XML file." for any model that isCoaXPressModel rejects. Otherwise it builds the prefix "Norvale_" plus the model name with spaces turned into underscores plus "_v", and lists getXmlFolder() with a "*.xml" filter. The existing test only ever puts one matching file in the folder. It checks that a lower-case prefix and a directory named like a match are ignored, and that a capitalised ".XML" extension still counts. Nothing says what happens when two real versions sit side by side. The result then probably follows whatever order the listing comes back in, and that is a poor basis for picking a device description.

I want an explicit ranking. The version is the two characters after the prefix in the file's baseName, read as hexadecimal. If there are not two characters, or either is not a hex digit, the version is -1, so a bare prefix, "zz" or a single "1" all rank below every real version. The highest version wins, and equal versions are broken by name, so the result is the same however the files are listed. I set QDir::Files so directories drop out explicitly, and QDir::Unsorted because the loop does its own ranking. I considered leaning on QDir's name sorting and taking the last match. But "zz" against "1F", and mixed letter case in the digits, do not sort the way versions compare, so I compare parsed versions directly.

The function fits better beside the model predicates, since it depends on isCoaXPressModel. I'll move it into the models source, and the models header will declare it. The old home then drops its include of quarn_models.h, and this test has to include quarn_models.h itself. Callers elsewhere probably need a look to make sure they still see the declaration.

There are some edge cases to keep in mind. baseName stops at the first dot, so "prefix.xml" gives a baseName equal to the prefix, and mid() returns an empty string, which ranks -1. The ".xml" name filter stays case-insensitive, so ".XML" still matches, while ".txt" does not. The prefix check stays case-sensitive. "1f_beta" reads as 0x1F, the same as "1F", so that pair exercises the tie-break by name. Between those two names the "1f_beta" one has to win, and once it is removed "1F" must come next.

The tests should pin all of this down. The existing test should first show the refusal order: SDI, Camera Link and an unknown name each get the "does not have an XML file" message, while the CoaXPress model with no folder configured fails with the unset-folder text. That proves the model check runs before the folder is looked for. Then, with an empty folder and with only non-matching entries (wrong case, a directory, ".txt"), it should get the "cannot be found" message. A bare-prefix ".XML" file should be returned both as a relative name and as an absolute path.

A second test should fill the folder with zz, 0A, 1f_beta, the bare prefix, 1F, 09 and 1. It does this twice, once in reverse creation order, and wipes the folder between rounds. Each round expects 1f_beta first and 1F after deleting it. That fixes both the version ranking and the tie-break, independent of listing order.